The library page lists only .txt files, so EPUB books in a library folder never show up and cannot be imported or opened the way texts are. EPUB books should appear on the page among the texts, in the same name order. Clicking one should import it into the library under its book name and open it. Picking it for "目录" should resolve to that book's folder, the same way a text does.

Right now LibraryPageEntries takes ListFolder(folder, u".txt") and turns its folders and files into entries, folders first. ContentsFolderFor maps a selected entry to a book folder only when its name contains ".txt". Anything else falls back to the current folder. EPUB files therefore never reach the page. Even if one did, the contents lookup would not find its book. The importer side now routes .epub paths to an EPUB importer, and BookNameOfFile strips ".epub", so this file has to list EPUB files and resolve them.

I'll run a second ListFolder with u".epub" and keep only names for which IsEpubFileName holds. I'm not sure the filter ListFolder applies is an exact suffix match, so the explicit check makes sure only true endings get through. I'll also drop any EPUB name that contains ".txt". The click handler and ContentsFolderFor test ".txt" first, but both branches do the same, and the importer routes such a name to the EPUB importer. It probably already shows up in the text listing anyway, and dropping it stops it from showing twice. Rather than append the EPUB names and re-sort everything, I'll std::merge the two lists with NameLess. That assumes ListFolder returns files already ordered by NameLess, which still needs checking. If it doesn't, the merge would give a wrong order. Folders still come first, and reserve should count the merged list.

For ContentsFolderFor, I'll add an IsEpubFileName check next to the ".txt" check so both map to libraryRoot plus the book name. Tests should cover the order when .txt and .epub names are mixed, an uppercase ".EPUB" name, a name like "a.txt.epub" that appears only once, and the contents folder for an EPUB entry.